The table-window description type and its member in TTableWindow use a "Spec" suffix. Other layout-table row types are moving to a "Def" suffix, so this one stands out. Rename it to match that naming in the header comment, declarations, constructor and every use, with no change in behaviour.

TTableWindow takes a TTableWindowSpec at construction and keeps a const reference to it in FSpec. It reads the name, caption, client size, parts and tab order from it in the constructor, and goes back to it later for the class prompt, the class list, the empty-class notice and the maximum-torque look-up. The row types used by the shared builders are being renamed from TButtonSpec, TLabelSpec and TComboSpec to TButtonDef, TLabelDef and TComboDef. If this type keeps "Spec", the naming in the table layer is mixed. So I rename the struct to TTableWindowDef, the constructor parameter to def, and the member to FDef. I also fix the header comment that names the type.

This is a pure rename. The fields and their order stay the same, and the member is still a const reference, so the window still relies on the description outliving it. The namespace-scope constants kGayki and kBolty should satisfy that. Every use has to change together: the constructor and MakePart and the button handlers in the implementation, plus the constant declarations in the Gayki and Bolty units. I still need to search for any other TTableWindowSpec or FSpec users before building. No new test is needed. A build that compiles, and the existing window tests still passing with the same captions, lists and tab order, confirm the rename.